When a mistyped option such as "--frequncy" is given to a command, the error is confusing. It either complains about an unknown command, naming the option's value as if it were a subcommand, or it gives no useful hint. The error should name the unknown option itself. Where a close match exists among the options that command accepts, including options inherited from parent commands, it should suggest the nearest one, the same way mistyped command names already get a suggestion.

Today ReportParseError walks down to the deepest subcommand the parser reached and collects its subcommand names. If a leftover word does not match any of them, it reports "unknown command" with a nearest-word suggestion from NearestWord. An unrecognised option ends up in the remaining words too, but nothing treats it as an option. The word that follows it, usually its value, can then be blamed as an unknown command. Option names are never offered as suggestions. My plan is to scan app.remaining(true) first for a word that starts with '-' and is more than one character long. If such a word exists, it takes priority and is reported as "unknown option". The option most likely swallowed the next word as its value, so reporting that word as a command would mislead. Only when no such word exists do we fall through to the existing unknown-command branch.

I have to exclude negative numbers, so a '-' followed by a digit does not count as an option. For "--name=value" I cut at the '=' so only the option name is shown. To suggest a match, I strip the leading dashes before calling NearestWord. The std::min guard covers a word made only of dashes. The candidates are the long names of the reached command and of every ancestor, because parent options are inherited. The suggestion is always printed with "--". Tests should cover a misspelled long option under a subcommand and a misspelled inherited option. They should also check that a negative numeric argument is not reported as an option, that "--x=1" shows only "--x", and that the unknown-command path still works when no option is present.